The labour insurance summary (年度更新) only shows the fiscal year that ended last March. There is no way to look at the year now running, April of this file's year onward, to see how it stands so far. Users should be able to switch between the closed year and the running year inside the same list window, with the title, table, print output and CSV all following the choice. Also, when a year has no employees to list, the window shows a blank table with no explanation. It should say plainly that no employees apply.

Today TfmSocialList takes its table by value in the constructor and builds everything there. It sets the window title from the table's title and subtitle, creates the table widget with tableOf, and makes a local notes label from table.notes that is hidden when there are none. Once built, the table cannot be changed. The caller in the main window builds one labour table for calendarYear − 1 and hands it to the window. Showing a different fiscal year means the window must be able to swap its table and notes in place. It also needs a control to pick the year.

I'll keep the vertical layout and the notes label as members (column_ and lbNotes_) and move the title, table and notes handling into a setTable method. The constructor calls setTable once. The first call puts the table just above the notes label. Later calls replace the old table widget in the layout, delete the layout item that replaceWidget returns, and delete the old widget. I prefer this to rebuilding the dialog or keeping two tables and toggling them, because the window stays modal and open while the user changes the year, and the buttons below do not move. setTable is also where the empty case belongs. When table.rows is empty, a line saying 該当する社員はいません。 goes ahead of the other notes and the label is shown. This works for every list that uses this window, not just the labour one.

For the choice I'll add a generic setChoice that takes a caption, the items, the starting index and a callback. It puts a labelled combo box, named cbChoice, in a row at the top of the layout. The callback runs through ui::runCommand, so an error while building the other year's table is reported instead of escaping from a signal handler. The window knows nothing about fiscal years. The caller owns the list of years and rebuilds the print and CSV actions on each choice, so those always match the table on screen. The caller only offers a year whose rates exist, and it reports an error only if neither year has rates. I'm also dropping setStretchLastSection on the header. The labour table's columns are probably better left at their content widths, but I should check that the other lists still look right.

Elsewhere the main window gets its rates from a function that reads them from the settings for a given year, and reads each fiscal year's two year files from the data folder. The accident rate and business-type fields leave the behaviour config page, so that rates setting probably lives somewhere else now, which I still need to check.

The test should open 年度更新 on the demo. It should check that the title starts on the closed year (2025年4月), then pick index 1 and check that the title shows 2026年4月. For the running year, April should have real figures and March should read データなし, and this also proves the table widget named sgList was replaced. A second check should open 月変 (sbGetsuhen) on the same demo and confirm the notes label starts with the no-employees sentence.